Renaming an item in the file list has to find the renamed entry again so that it keeps its place, icon, size and mark. Today this walks the whole list comparing names, which costs more and more in large folders. The lookup should be direct.

After RenameItem succeeds, bRenameOnClick loops over the vFiles entries until one matches, calling GetItem and comparing Text with the old name, then calls NameItem on the match or falls back to LoadList. That linear pass runs on every rename. The folder-following object, m_follow, already keeps a name-to-item table, itemOfName, probably so it can match disk changes to list rows. Asking it directly avoids a second, hand-rolled search over the list. Its value() gives nullptr for an unknown name, so the existing LoadList fallback still covers a missing entry.

When m_follow is null, this now relists instead of scanning. That is acceptable but is a real change. The table has to be keyed exactly as Text is, including case, and it must be updated after NameItem so a second rename of the same item still finds it. That still needs a look. A test should rename twice in a row and check the item keeps its position and mark each time.